The view's background look at the chosen source is a CSourceLook, yet the view exposes it as Inspection(), starts it with InspectSource() and keeps it in m_pInspection. The preview tests and the timing tool say "inspection" as well. Two names for one thing make the code harder to read and search. The accessor, the starter, the member, the callers and the test comments should all speak of the look at the source, as the class and its comments already do.

CSekatoView owns a std::unique_ptr<CSourceLook> called m_pInspection. It starts it in InspectSource() and hands it out through Inspection(), which is documented as "The background look at the chosen source". The constructor connects its Finished signal to ShowDetection and passes it to CRunChecks. ShowDetection reads Found() and IsRunning() from it, and ShowPreview reads Found(). The main program outside the view waits on it before timing a split. The preview tests poll Inspection()->IsRunning() while waiting. Only the name "inspection" is out of step: the class, the status text ("正在查看源文件") and the comments all call it a look.

I'll rename the accessor to SourceLook(), the member to m_pLook and the starter to LookAtSource(). I'm not keeping Inspection() as an alias, because two names for one object is exactly the problem. Every caller has to change with it: OnBrowseSource, ChooseSource, the constructor wiring, ShowDetection, ShowPreview, the main program's Wait() and the two WaitUntil lambdas in the preview tests. The comment on the test helper Preview() should also speak of the look at the source. The behaviour stays the same, so no new test is needed. The existing preview tests pin down that the renamed accessor still reports when the background work ends. A project-wide search for "Inspection" and "InspectSource" should come back empty afterwards, though other files probably still need a look.